The source isn't consistently formatted. Trailing comments in struct fields are padded to different columns from file to file. Some long calls and string literals run past the line width. One-line structs and chained if/else statements are crammed onto single lines. The whole codebase should follow one automatic formatting style so reviews show only real changes and new code matches without manual alignment.

In this header, the fields of `Descriptors` (loudness, truePeak, samplePeak, centroid, lowShare, midShare, crest, amRate, transients) carry trailing unit comments that were padded by hand to a wider column than the formatter chooses. The struct's contents are correct; only the whitespace differs from the agreed style. Other files drift the other way. For example, `Level` aligns its comments too narrowly for the `bool peakLimited` line, and the tests pack `struct Case` definitions onto one line. As things stand, alignment differs from block to block.

I will run the formatter across the project instead of hand-fixing this header, because a partial fix would just drift again. Here that means realigning the comments to one space past the longest declaration. Nothing semantic changes: the same fields, defaults and comment text stay, so behaviour is untouched. The test I care about is that the build and existing suite pass unchanged, and that a format check over the tree reports nothing.